The wire format between the updater and its privileged helper is defined twice. The updater's Installer has its own install command string, and the helper keeps a separate request prefix and its own reply texts. Nothing ties the two together, so an edit on one side can quietly break installs. I want one shared definition of the helper protocol that both sides use. The tests should still check the exact request that goes over the wire, so that a change to the format cannot go unnoticed.

Today the installer tests build their expected helper request from "run " plus Installer::kInstallCommand plus the package path. The helper, for its part, matches incoming messages against its own kRunInstallerRequest prefix. Installer::kInstallCommand is going away, because OpenInstaller will build its command through the shared protocol module's InstallCommand. That means every expectation in these tests that names the old constant has to change: the silent character check, the mounting-failure hand-over and the extension case-sensitivity cases. The state machine tests elsewhere need the same treatment.

The obvious replacement would be to call the protocol's own function in the test, but then the expected request would be computed by the code under test and the comparison would prove nothing. So I spell the request out literally in one file-level constant: "run /usr/sbin/installer -verboseR -target / -pkg ", followed by the path. The trailing space matters, because the path is appended directly with no separator. Whether the "run " part comes from InstallCommand itself or is added when the request is sent probably still needs a look. Either way, the test compares the full string the scripted helper records, and the order of the parts no longer depends on how the code splits them.

The tests should pin down that a silent install sends exactly one request, that it equals this literal plus the package path (the mounted package, or the image itself when mounting fails), and that no request is sent when the name is refused. Keeping the literal in one constant per test file keeps each assertion short, and it gives one obvious place to update if the wire format is changed on purpose.